Each feature's window-opening code, such as the printouts, the pharmacy or the options, currently depends on the concrete main window class. The main window in turn includes every feature module, so the shell and the features form one tangle. Any change to the main window's header rebuilds everything, and no feature can be built or tested without the whole window. I want the features to rely only on a narrow view of the application shell, and the main window to stop knowing each feature by name. Printing, previews and the label window must behave exactly as they do today.

In the printout code, every entry point (printKaninchendaten, printKaninchendatenListe, printStallkarteA6, printByCardTab, openTransportaufkleber) takes a TFormLapiroManager&. It uses that object in four ways, and also reads its geometry. It reaches the session and its data module. It passes &main as the Qt parent for the preview dialog, the search dialog, the progress dialog and the label window. It asks main.card() for the animal card. It keeps a QPointer<TFormLapiroManager> inside the label window's search callback so the callback can tell when the window is gone. For this it has to include shell/ui/main_window.h, and that header carries the whole window.

The tangle comes from both directions. main_window.cpp includes the headers of every feature window so it can wire menu handlers straight to them, and each feature includes main_window.h to get its argument type. I plan to break it with a small host interface in the shell, plus a registration hook that the main window calls during construction (registerOwnCommands, then the module registration, then layOutCommands). With that, the features add their own commands and the window no longer names them. That part is largely in the main window itself. My part here is making the features depend only on the interface.

One way, the one the code invites, is to keep TFormLapiroManager and forward-declare it. That fails because the features really call its members. So the interface has to offer what they use: session(), a widget() to use as parent and for geometry, bringForward, openNormalWindow, officeRule, applySettings and showHelp (the other features use those last ones). The card is a different case. Putting card() on the shell interface would pull the card module back into the shell, so the lookup moves into the card module as card::ui::cardOf(host). It can still return null, and the checks in printByCardTab and its callers stay in place.

Then the mechanical part. Every &main used as a parent becomes main.widget(). That covers TReportVorschau, TsuchenDlg, QProgressDialog, TFormTransportaufkleber and the parent passed to AbstammungsnachweisClick. main.geometry() becomes main.widget()->geometry(), so the label window is still centred on the main frame. The QPointer owner needs a replacement that still turns false once the window is destroyed, because the label window can outlive it. The callback's early return of std::nullopt depends on that. Since a QPointer to an abstract interface is not possible, a small guarded host pointer has to wrap the widget's lifetime and give back both the host and its widget.

The same substitution runs through the health and options modules, which use the same patterns. The printout header and every other caller of these functions still need a look so their declarations take the new type. The main window must also actually implement the interface. Code that calls the functions with a TFormLapiroManager should then still compile as long as the window derives from the host.

For tests, the main goal is that a feature can now run against a fake host. printByCardTab with no card should do nothing. printByCardTab on the pedigree tab should pass the host's widget as parent. openTransportaufkleber's searchAnimal should return nullopt once the host widget is destroyed. The label window should be centred on the host widget's frame, and a second call while it is open should raise it rather than create another.